In the status strip, Stop listening is treated like any other secondary button, yet it is the only one that ends what the user set going, and nothing takes its place to undo it. The strip should mark it as such so the view can treat it with care, for example so a stray keypress does not land on it.

Today, in the armed case, buttons() returns an optional Resume followed by Stop listening. Both are plain secondary entries with a label, a style and an action. Pause, Resume and the others all have a way back, but Stop listening ends the listening the user started and nothing replaces it, and the Button data gives no sign of that. The view probably needs this to keep keyboard focus off that control, say when the more-cards sign hides and focus moves on. That way pressing Space again stops nothing. I also want the test to show that the project still listens.

I'm adding a boolean as a fourth member of Button rather than checking the label or the action in the view. That keeps the fact in the strip's model, where it can be tested. I set it only on Stop listening, so the other entries keep their existing three-field form. The flag probably needs a default of false for that to work, and I still need to check that. The strip test should pin the flag on Stop listening with and without a resumable device, and show that Resume stays unflagged.